The "tables not read" warning is written out separately in several windows: the axial fan design window, the duct pressure-loss window and the requirements window. Each keeps its own copy of the message text and of the comma-joined key list. The copies can drift apart. The warning should read the same everywhere, with only the closing sentence about consequences differing, and the list of table keys should be formatted one way.

In this form, a file-local helper `listed` joins table keys with ", ". Form_Load builds the full MsgBox text itself: it names configfiles\autocadconfig.txt, lists the keys, and warns that duct losses needing them will not be computed. `calculate` uses `listed` again to refuse a duct when `tools::AxialTablesLacking` reports gaps. frmCalculatePd and frmReq each repeat the same message, and each has its own join loop. frmCalculatePd's `missingTaperTables` even returns an already-joined string. I want one place that owns the join and the wording, so I am putting `TableKeyList` and `SayTablesMissing(keys, consequence)` next to `SayFileDamaged` in the app companion-file module. It already collects the messages shared across windows, so it is a better home than a new header.

Only the consequence sentence varies: frmReq says coefficients fall back to 0, and the duct windows say the loss is not computed. So that sentence is the parameter, and the prefix, the "\r\n" separator, the title "出错" and vbOKOnly stay fixed. The refusal texts inside the calculate paths are different messages, so they keep their own wording and only use `TableKeyList`. That means `missingTaperTables` has to return a vector. A test should check that `TableKeyList` gives "" for an empty vector, the bare key for a single entry, and ", " between keys otherwise. It should also check that each window's warning text matches what it said before.